The two helper programs that the termination-signal tests start, the stuck one and the one that takes two signals at once, each carry their own copy of the same body. Both block SIGTERM, SIGINT and SIGHUP, print a word, then loop in sigsuspend printing "signalled". They differ only in the word they print and in whether they first wait for a line on stdin. The duplication makes the two easy to let drift apart. I want one shared description of what the programs do, so a fix to one reaches both, with the observable output and behaviour unchanged.

Today DISABLED_StuckProgram and DISABLED_ProgramTakingTwoSignalsAtOnce each get the test application and call quitOnTerminationSignals. Each then queues a zero-delay singleShot that blocks the three termination signals with pthread_sigmask, keeping the old mask, and removes the three signals from that saved mask. Each prints a word and flushes stdout, then loops forever in sigsuspend, printing "signalled" after every signal it takes. The stuck program prints "stuck" and goes straight to sigsuspend. The other prints "holding", reads a line with fgets into an 8-byte buffer, and returns if that read fails. It only reaches sigsuspend once the line has come, so two signals sent before the line are both pending and are taken together. Apart from the word, that line read and a variable name (waiting against taking), the bodies are the same.

I will move the body into one plain function, stuckTakingSignals, which takes the word and a flag saying whether to wait for a line first. The lambda captures both by value. The word is a string literal, so the pointer stays valid for as long as the timer can run. The line read becomes conditional on the flag, and the early return when fgets fails stays as it is, so a closed stdin still leaves the program out of sigsuspend with the signals blocked. The flag short-circuits, so the stuck program never touches stdin. The two TEST bodies shrink to single calls.

I considered a parameterised or typed test, but these are disabled entries that the outer tests start by name. A plain function called from two named tests keeps those names exactly as they are, which matters because the driving tests probably select them by gtest filter. The function needs no declaration elsewhere, since it sits just above its callers. The comments move with it: the function's comment explains the mechanism, and each test's comment says which test uses it or what it demonstrates.

No new test is needed, because behaviour must not change. AStuckProgramStillEndsAndASecondSignalEndsItAtOnce and the two-signals test still need to pass. They pin down that "stuck" and "holding" are printed at the same points, that "signalled" follows each signal taken, and that signals sent before the line arrive together once the line is read.